The export, sheet and list commands each walk the named paths and read every image on their own terms. Listing has its own loop over the image sources, with its own handling of warnings, read failures and the exit status, and the export views hear an image as a scattered series of calls (a warning here, a file there, a failure, a finish). Keeping the three commands consistent means fixing the same logic three times. I want one shared way of walking and reading images, with each image told as a whole, while every command's output, messages and exit status stay as they are.

Today the command layer has a `PrintingImagesView` that implements `ImagesExportView` with separate `Warning`, `FileWritten`, `ImageFailed` and `ImageFinished` callbacks. `Warning` and `FileWritten` each clear the progress line, print, and show it again. `RunExport` wraps it in a `GalleryRecorder` when a gallery is asked for, and `RunSheet` hands it to `ExportSheet`. `RunList` is separate from both: it builds `ImageSources` itself, switches on the variant of warning, failure and image, calls `ReadCollection`, and tracks its own `status`. The sheet export runs a near-identical loop in its `SheetRun`. That duplication is the real problem. Reading, warnings and failure handling live in several places, and the events reach listeners in pieces.

I am moving all three onto one walk. The walk hands each item to a task as a complete report: the path, its warnings, the pictures saved, an optional failure, and whether it was an image. The task also gets the source bytes and the read collection when there is one. The listener interface becomes a single `Reported(report)`. I prefer this to keeping the fine-grained callbacks and merely sharing the loop. A whole report lets the printer decide the order in one place: warnings first, then newly written files, then the failure, then the image count. Pictures marked `alreadyPresent` are skipped in print, just as the printer ignores skipped files now. The sheet needs one more event, a page written, so it gets a listener that extends the report listener with `PageWritten`. That prints the page path without touching the screen count. The sheet uses a disabled progress line, so the missing progress handling there costs nothing.

The gallery can no longer be a view that wraps the printer. Instead a small listener owns a `GalleryRecorder`, adds each report to it, and forwards the report to the printer. `GalleryRecorder` therefore has to gain an `Add(report)` and should probably stop being a view. I need to check it. `AllCoresJobCount` is still called here but is leaving the images-export header. I should confirm the walk's header declares it.

Listing becomes a task. It prints warnings, and on failure it adds a JSON failure entry when asked and prints the error. Otherwise it adds the JSON image or prints the listing, with the path heading under the same condition as before. It walks with one job so output order stays trivial. The skipped-files message is unchanged. The exit status now comes from `counts.failedImages > 0`. Before, any source failure also set the status. I need to check that the walk counts unreadable sources, not only bad images, as failed, or listing a missing path would wrongly return 0.

There are some edge cases. When a report carries a failure but is not an image, the printer clears the progress line and does not show it again until the next show. I should check whether such reports occur and whether the old `ImageFinished` fired for them. In the sheet task, a drawing error becomes the report's failure before the listener hears it, so a half-drawn image is still reported once.

The tests' recording view has to become a `ReportListener` that rebuilds warnings, written, skipped, failures and the finished count from reports. The tests should pin down several things: warnings before files before the failure for one image, `alreadyPresent` pictures counted as skipped rather than written, `finished` counting only images, list exit status 1 on a missing path and on a corrupt image, JSON failure entries, and sheet page paths printed to standard output.